The editor's print-window tests use scattered namespace names: printing_test next to testsupport, with the window fixture and list helper filed under general test support. Every parameterized suite also repeats the same lambda for naming its cases. The names should be consistent and the naming logic shared.

Right now these test files pull PdfSheet from printing_test, and PrintWindowFixture and chooseFromList from testsupport. That fixture and helper are specific to the editor, yet they sit in the same namespace as genuinely shared support. Each INSTANTIATE_TEST_SUITE_P also passes its own copy of `[](const auto& row) { return std::string(row.param.name); }`. I want three clear homes. printingtest holds the PDF helpers, dropping the underscore. editortest holds the window fixture and its helpers. testsupport keeps only what every suite can use, including one case-naming functor in a CaseName header that each file includes.

The header declarations and the support sources have to move to the new namespaces too. I'll need to grep for every remaining use of printing_test:: and testsupport::PrintWindowFixture or chooseFromList, including in files I haven't opened yet. CaseName has to produce the same strings as the lambda, the param's name field as a std::string, so test names stay stable for any filters. Every case struct passed to it needs a `name` member. The check is that the suites compile and the generated test names are unchanged.